The vtrecgen `newer ... --all-channel-alarms N OUT` mode is stuck with a little-endian, tagged sample and accepts only `--display`, `--channels` and `--records`. Users need it to take `--big-endian`, `--no-tagged` and the other size options (serial, GUID, interval, start, data numbers, factors, `--count`), just as plain `newer` does. That way large all-channel-alarm files and batches can be produced in every format variant.

Right now ResizedNewerFile always builds its base from SampleNewerFile(dataKind, false), so there is no way to get a big-endian or untagged model. It also appends the all-channel alarms inline, and only after that clears and refills the records. I want to pass bigEndian and tagged through to SampleNewerFile. I'll give them defaults in the header (false and true) so existing callers keep their current behaviour. The tagged default of true is my guess at what the old two-argument sample call produced, and I still need to check that.

The alarm loop also needs to be callable on its own, so I'll pull it out into AddAllChannelAlarms(model, recordCount, count). The new wrapper for given options changes the start data number and times after resizing. Its alarms then have to be laid down again over the values that result, and a batch continuation has to add them afresh. If the wrapper called ResizedNewerFile and then patched the alarms, it would duplicate that logic. The helper keeps the existing spread: dataNo is startDataNo plus i modulo recordCount, and the data number is just startDataNo when recordCount is 0. The header comment says the alarms sit at the last record's time, which still needs checking against the loop body. Records stay out of the model above 100000 as before. Tests should confirm that the default arguments give the same output as before, that big-endian and untagged files read back correctly, and that the alarm data numbers wrap correctly over small record counts.